The lab command test hard-codes schema version 1 as the version `lab init` creates. It also hard-codes 2 as the "newer" version it plants to check refusal. The lab schema is gaining objects for synchronisation, including lab identity, client stands and rejected-change recording, so its version will rise. When it does, this test will fail even though the behaviour is right. The test should track whatever schema version the program currently knows.

Right now TheSchemaIsCreatedOnceAndANewerOneIsRefused expects "is now at schema version 1 (it was at 0)" and "is at schema version 1: nothing to change". It then inserts version 2 into varnello.schema_version and expects both `lab init` and `lab pull` to fail with exit code 1 and report "has schema version 2; this program knows versions up to 1". The synchronisation work adds new lab tables and functions, so the schema needs a new migration step. Those literals then stop matching. I could just bump them to the new numbers, but then the next migration breaks the test again. Instead I derive `known` from knownSchemaVersion() and `later` as known plus one, and build every expected message from those two.

The inserted row goes in as built SQL. The string is concatenated and its c_str() is passed, since exec probably takes a C string; I should confirm that signature. The test still has to pin down four things. The first init reports moving from 0 to the known version. The second init is a no-op. A database one version ahead is refused by both init and pull. The message names both versions. The message text itself stays as it is; only the numbers vary. knownSchemaVersion() must be reachable from the test, probably through the LabSchema header, and that needs a look.